Writing a declaration file from the disk progress screen is the moment the clerk's data matters most, yet the program never mentions backups there. A clerk can export for months without ever making a copy of the database. After a run that actually writes its file, the program should check whether a backup is due. If one is, it should offer to make it now. Answering yes should write a verified archive into the usual "Respaldo" folder and report where it went. Answering no should let the run finish as before. Runs that write nothing should not ask.

The export screen tests script every dialog the screen raises through `s.m.dialogs.expect`, and the fake probably rejects messages nobody expected. Today they cover only the drive A warning and the "insert a blank diskette" prompt. Once the screen asks about a due backup after a successful write, every test that reaches a written file needs to script that question. Otherwise the test breaks on an unexpected message. The fixtures hold no backup at all, so the reminder is always due. The wording must match the one used when closing the program: "No existe ninguna Copia de Respaldo. ¿Desea Generar una Copia de Respaldo Ahora?" under the " Atención" caption.

I want the reminder to be the same one the main window uses on Salir, not a second, export-only prompt with its own wording. That keeps one rule for when a backup is due and one place that writes the archive. The status line and the closing question can then never disagree with what the export screen says. Where the reminder lives and how the screen hands it progress and busy state still needs a look. The reminder already returns early when there is no database or the database fails its presence check, so those cases should stay quiet.

The directory test is where a Yes answer belongs, because it checks the whole path end to end. The archive should land at "Respaldo/" plus `backupArchiveName` of today, under `s.m.db.dir()`. The test should also confirm it with `isVerifiedArchive`. The follow-up message should read "Transacción Finalizada con Exito.\r\rCopia verificada: " followed by the native path. For "today" I take `s.m.dm->clock().today()` rather than the wall clock, so the expected name follows the same clock the screen uses.

The event-loop test and the drive A test, once the diskette is accepted, both write a file. Each should answer No, placed after the prompts that already come before the write in the drive A case. Answering No keeps those tests about what they were checking: the bar stepping and the diskette write. Tests where the user backs out and nothing is written should still expect no backup question, which pins down the "only after a write" rule.